The convert command has no way to say what a conversion will cost before running it. A user who wants to know how big each output will be and how long it will take has to run the whole conversion and look. I want the convert command to estimate, not convert. For each file it should print the expected size and conversion time, each with the range it can fall in, and it should write nothing to the output folder. Where the picture is re-encoded it should also give PSNR and SSIM. A target-size task should report its target. A file that cannot be read should end the command with status 2, as other failures do.

Today the convert command either converts or, with --target-size, checks targets in CheckTargets and then runs them in RunTargetJobs. It has no dry run. CheckTargets already builds a copy of the settings with a throwaway output name so a task can be measured. I want that as a shared MeasuringSettings, so an estimate pass can use the same settings. The per-task sampling, a few seconds taken from three places in the file or the whole of a short file, belongs in its own sample_estimate unit called from an EstimateTask helper. The engine run loop that TTargetSizeRun keeps privately becomes a public RunEnginePass, so sampling can reuse it instead of copying it.

The CLI side is small. A flag, an Estimate bool in TConvertRequest, a usage entry, and a PrintEstimates method that installs the effects hook and prints one line per task. For a target-size task the estimate is the target itself, reported with a range whose top is the target, and no sample is run. RunTargetJobs should also clear engine_.OnCustomHook when it finishes, so the hook does not stay installed on the engine. The test fixture that builds the hard and easy sources moves into a shared EngineFixture so estimate tests can use it as well.

The CLI test should pin down the output format: size in MB with a range, time as hh:mm:ss with a range, and PSNR/SSIM only when the video is converted. It should run an H.264 profile and a stream copy on the join fixture, and for the copy the PSNR/SSIM part must be missing. A 0.5M target should give "0.50 MB (0.45 MB - 0.50 MB), the target". A missing input should exit with status 2. After every run, the output folder must be empty, hidden files included.